When the main window is rebuilt in another language, the user's unsaved run choices (folders, the program that opens written files, project view, all-items reading, code page) must carry over. Today that list is kept in two separate places, and it is easy for them to drift apart.

Right now MainWindow::takeOver copies eight fields one by one from the previous window's RunState into a Carried struct that mirrors those fields. startUp then copies them back into m_state, one by one, after readStartup. That makes three parallel lists: the Carried members, the copy into them, and the copy out of them. Adding a choice means touching all three, and missing one silently loses that choice across a language switch.

I'd rather have RunState itself own the list, as a takeChoicesFrom(const RunState&) that copies only the user's choices: read_dir, save_dir, dir_ok, app_exe, app_opt, proj_mode, all_items, code_page. The remaining RunState fields, such as help_file and the inherited ProjectState, stay untouched. Carried then holds geometry plus a whole RunState, and both takeOver and startUp call the same method. That keeps the two directions identical by construction. The call in startUp must still come after readStartup so carried choices override stored ones. A test should change each choice, switch language, and check the new window keeps all eight while help_file comes from settings.